A page shown in the web feature can ask the host to open a link outside the app, and today it can do so whenever its script likes, with no tap from the user. Links are turned away only by a short list of schemes. Anything else goes out, including schemes that reach shares or system settings. The printed notes about refused messages also copy the page's own text almost raw, so a line can carry control characters, fake line breaks or the login token. Links should open only to the usual outside apps and only right after a user tap or key press. Every printed refusal should stay one honest, token-free line.

Today `ScriptBridge::postMessage` first checks that the current page is on the feature origin and that the name is one of the three known handlers. For `linkActivated` it then parses the body with `QUrl::StrictMode` and refuses it only if it is invalid, has no scheme, or uses blob, data, javascript or file. Every other scheme reaches `emit linkActivated`. Nothing asks whether a person did anything, so a script on the page can post the message in a loop or on load and the host opens whatever it names.

I want to turn the scheme check around. A blocklist of four schemes leaves every other scheme a desktop knows open. An allowlist of http, https, mailto, tel and sms matches what a browser or a mail, phone or message app should receive, and anything new stays shut by default. I'll put it in a static `opensOutside` so the rule sits in one named place. The refusal will now include the offending body, quoted and cut to 64 characters, so a log reader can see what was asked for.

For the tap, the bridge has no view of input events, so I'll give its constructor a `std::function<bool()> recentUserInput` next to `print`. The link is refused with its own reason when that function is missing or returns false. The scheme check comes first, so a bad link is reported as a bad link whether or not the user tapped. The controller has to build the bridge with this function, probably from the user-input watch in the web screens, and its construction call needs updating.

Logging is the other half. `ignore` cuts the name to 64 characters and replaces only `\n`. That leaves `\r`, escape sequences and U+2028 untouched, and the login token is printed if the page puts it in a name. The "page outside the feature" reason also prints the origin raw. I'll send all page text through one `quoted` helper. It runs `maskingAuthTokens` against `origin_` and then `Log::outside` with the limit. The order matters: cutting first could leave half a token that no mask matches. `maskingAuthTokens` also replaces the percent-encoded form and skips empty tokens, so an empty `qm-auth` value does not blank out every line.

Edge cases to keep in mind: a name made only of control characters still has to print as one quoted line. A body that is not valid under strict parsing fails the scheme check and is quoted, not printed raw. A `qm-auth` query that appears more than once is covered, since every value is masked. The call sites that built `ScriptBridge` with the old constructor arguments all need the extra function.

The bridge test should post a name that starts with `\r`, holds the token, and has U+2028 and an escape sequence. It should expect that exact text escaped, with `********` in place of the token, and no line may contain a control character, U+2028 or U+2029. The line count rises by one for that message. I also want a test showing that a link posted by script with no input is refused with the no-tap reason, that a disallowed scheme is refused with its quoted text, and that an http link right after a click opens.